Turning the angle in the rotate dialog feels sluggish on larger pictures. Every step of the spin box or slider rebuilds the whole preview, and the picture is converted to the screen pixel by pixel, even though only the rotated picture has changed. The preview should keep up with the angle as it changes, so the user can see the result while adjusting it. The preview must look exactly as it does now: the same picture position, the same button-coloured surround, and, for selections, the fill colour still left out.

Right now `ShowPreview` always calls `makeDisplay()` before it draws. It then walks every pixel of `m_adjusted`, checks `m_previewsSelection` and the fill-colour key for each one, and writes `qRgb(p[2], p[1], p[0])` into `m_display`. I need to check what `makeDisplay` does in full. It probably clears the whole display to the face colour, which means every angle change pays twice for the area under the picture: once to clear it and once to overwrite it. The branch and the key comparison inside the inner loop also get in the way of a tight copy.

The selection case has to keep working as it does now. Pixels that match the fill colour are skipped, so whatever is already in the display shows through, and that area must have been cleared first. I will leave that path alone: it still calls `makeDisplay()` and still skips key pixels, with the check moved out of the loop condition. The ordinary case never skips a pixel. For it I only need to clear the border around the picture rectangle and then copy each row in full.

For the border I will write a helper that fills whole rows above and below the picture, and the left and right strips on the rows it covers. It has to write exactly what `QImage::fill` would write for the palette's Button colour. Taking the colour through a `QColor` conversion myself could differ by format, for example premultiplied against plain RGB32. So I fill a 1×1 image in `m_display.format()` and read back the stored value. The helper also sets `m_displayColour` from the palette. I should check that `makeDisplay` uses the same colour and field, so the two paths agree.

For the copy on little-endian machines, the blue, green and red bytes of a 24-bit pixel are already the low three bytes of a QRgb. I can `memcpy` four bytes and OR in `0xFF000000`. The fourth byte belongs to the next pixel, so I only do this while `x + 1 < count`. The last pixel of a row always goes through the byte-wise `qRgb` path, so the read never runs past the row. Big-endian builds use the byte-wise loop for the whole row, chosen with `if constexpr` on `std::endian`. Using `memcpy` avoids an unaligned type-punned load. This needs `<bit>`, `<cstring>` and `<algorithm>`, plus declarations for `fillDisplayAround` and the static `copyRgb` in the header.

There are some edge cases to check. If the picture is larger than the display, `left` and `top` are 0 and the copy is clipped to the display. If `width` or `height` comes out 0, `QRect::isEmpty` makes every row a full fill. The right strip's length, `side - left - width`, cannot go negative, because `width` is at most `m_display.width() - left`. A picture exactly one pixel wide never uses the fast path.

A test should compare the new preview with the old result pixel for pixel. It should cover several angles, pictures both smaller and larger than the display, odd and one-pixel widths, and the selection mode with key pixels present. It should also check that the surround follows a changed Button palette colour, and that every copied pixel has an alpha of 255.